The killed-worker crash test checks that each dropped file ends up in exactly one copy and is delivered once, but not how the Trash copy is named. Files the engine delivered should sit in Trash under a name carrying their message hash, and the others should not.

In the crash test, each file is currently checked three ways: `Copies(i)` must be 1 across the folders, `Deliveries(i)` must be 1 in the received table, and reports are tallied by `ByEngine(i)` and the kill point. None of this shows whether the engine's handling left the file renamed in Trash. A file handled by the engine should gain its message hash in the Trash name. A file that was not should keep its plain `.eml` name or lie elsewhere. Without that check, a rename that silently never happens, or happens for the wrong files, goes unnoticed.

I'll add a small helper, `TrashedWithHash`, that scans Trash for a name starting with `Stem(i) + "."` other than `Stem(i) + ".eml"`. I'll assert that it equals `ByEngine(i)` for every file. Matching by prefix keeps the test independent of the hash format, unlike computing the exact expected name. Since `Copies` already pins one copy per file, "any such name" is enough. The test stays DISABLED until the entry processing lands.